Alt-clicking the logo to take a screenshot shows "Screenshot Taken!" (or the failure text), but it is overwritten at once by the settings hover text. The screenshot result should stay visible until the pointer actually leaves and re-enters the logo, so users can see whether it worked.

Today performSettingsGesture, on the screenshot path, clears the infobar and sets the success or failure message, then returns. But the logo button runs its hover action again right after a click. That calls showSettingsHoverText, which puts "View plugin settings." back whenever Ctrl isn't held. So the outcome gets replaced before anyone can read it. I could try to change how the button fires its hover callback, but that lives elsewhere and probably serves other gestures too. The simpler fix is a one-shot flag on Infobar that the screenshot path sets. showSettingsHoverText consumes it with std::exchange and returns early, skipping the overwrite once.

The risk is the flag going stale when no hover follows the click. It would then swallow a later, genuine hover. To prevent that, I queue a MessageManager::callAsync that clears the flag after the current click is done. It uses a SafePointer in case the Infobar is destroyed first. The test should enter the logo, do the Alt gesture, and re-enter to check that "Screenshot Taken!" survives. Then it ticks the message loop, exits and re-enters, and expects the settings hover text again.